The codebase mixes English and French for its helper types and namespaces: the start-up helpers and the folder helpers use French names (TacheDeFond, Prechauffage, Dossiers), while classes such as SystemClock and MessageBoxes use English ones. We want the names of these shared infrastructure pieces in English to match the rest, without changing how anything behaves.

In main, a TacheDeFond runs Prechauffage::lireConfigurationPolices on another thread while QApplication is built, waits with attendre(), then passes the family to Prechauffage::preciserPoliceApplication. When started in the class folder, it calls Dossiers::dossierClasse and Dossiers::entrerDansDossierClasse with Dossiers::exemples() and Dossiers::Exemples::SiCree. The names are the only problem. I rename the class to BackgroundTask, the namespace Prechauffage to Warmup and Dossiers to Folders. The member functions and enum values (attendre, lireConfigurationPolices, entrerDansDossierClasse, SiCree) keep their French names for now. Keeping the rename at the type and namespace level keeps it mechanical and reviewable. Renaming every member in the same pass would touch far more call sites. A compatibility alias for the old names would leave two spellings around, so I avoid one.

Every user has to move at once. That means main, the command-line handler choisirDossierClasse, Form_Chiffrix (where FiltreClavier also becomes KeyFilter), and the folder and font tests, including Folders::kCleDossierClasse and Warmup::kFamilleGenerique. Wrapped call arguments need re-aligning under the shorter prefix. No test needs new assertions. The existing folder and font tests should still compile and pass with only the renames. A repo-wide search for the old identifiers should come back empty.